Writing containers to JSON can hang for ever. Two threads that each write a container, where the containers hold each other (directly or through a shared list), can each hold one container's lock while waiting for the other's. This happens both through the serializer and through a container's own json_escape_self. Writers must always finish, with the same text as today: a container met again is written as null, and a list of pairs a subclass broke still fails the same way. Each container's text should reflect its properties as they stood when it was read.

Today appendContainer takes c.syncLock(), builds a PropertyTable and hands it to container::appendText. Its value callback calls appendValue, so every nested array and object is written while the outer container's lock is still held. A nested container then takes its own lock inside that one. escapeSelf does the same: it is registered with core::Sync, so the method wrapper holds the lock while writer::append walks the values. If thread one writes A, which holds B, and thread two writes B, which holds A, they take the two locks in opposite orders and deadlock.

The fix is to hold a container's lock only while its properties are read, and never while another container is written. Locking in a fixed order, for instance by address, does not fit here, because a nested container's lock is only discovered while its parent is being read. The simplest alternative is to copy every key and value under the lock and write them all afterwards. That costs a copy even for containers with no nested arrays or objects, which is the common case. So under the lock I write pairs straight into out as long as their values are neither array nor object; writtenInPlace picks those out, and appendValue on them neither locks nor calls out. From the first array or object on, the pair text goes into a side buffer in the WriteContext, and each array or object value is copied into a list along with the offset where the text before it ends. Once the lock is released, I write the side text and the deferred values in turn, which gives the same order as before. The result is the container as it stood at the moment it was read.

Nested containers defer into the same buffer and list after their parent's part, and that can reallocate the vector. So I walk the parent's part by index up to the size recorded after reading, and move each value out before writing it. A small RAII guard, DeferredPart, shrinks the buffer and the list back to where this container started. It runs both on success and when writing throws, so the next write never sees leftovers.

A list of pairs that a subclass changed can hold an element that is not a pair. Reading it used to raise inside appendText, under the lock. Now PropertyTable has to tell me without raising: isPair checks, rawPair returns the element, and a static raiseBrokenPair raises the same failure later. That function also has to cope with the element having become a valid pair again in the meantime. When I meet a broken pair, I stop reading and keep it. After unlocking I still write what came before it, call showChain so the caller's handler sees the chain, and then raise. The old call to showChain whenever the class was not the container's own, or the table was not flat, probably is not needed in advance any more, since the only raise left is this one. That still needs a check.

escapeSelf must stop being Sync and call a new writer entry point that runs appendProperties. That entry point reuses tlContext when a write is already in progress on this thread, and otherwise sets one up through OutermostRun, so cycles are still cut.

The test builds two containers that hold each other and share a child, as plain properties and inside lists. It writes each of them on several threads, both through JSON_SERIALIZE and through json_escape_self, and checks the exact text: repeated containers come out as null, and shared ones are written in full. The threads run under a time limit that ends the program if they are still blocked, so a regression fails instead of hanging the suite.